Graphics start-up feels slow to show its first frame. At start-up the software path runs several flips of cleared screens in a row, and each one waits for the vertical blank. A tear cannot be seen on a cleared screen, so those waits only delay the first real frame. Start-up flips should present without waiting. Ordinary frame flips must keep their current vertical-blank behaviour.

Today FlipPlatformScreen sends the flip to the graphics back end's Present when a device is in use. Otherwise it calls SoftwareFlip. Once it has a valid back screen and an aux screen, SoftwareFlip calls WaitVSyncWithDirectDraw7 whenever ScreenSettings.NoWaitVSync is not set. The start-up PlatformFlip goes through the same FlipPlatformScreen, so every start-up flip of a cleared screen waits for the blank. A global switch through NoWaitVSync is the wrong tool, because that is a user setting and flipping it temporarily would be fragile.

Instead I will give SoftwareFlip a waitVSync parameter and AND it with the existing NoWaitVSync check. FlipPlatformScreen passes true, so its behaviour is unchanged. A sibling, FlipPlatformScreenWithoutVSyncWait, passes false, and PlatformFlip switches to it. It needs a declaration in the header with a comment saying why. The device path stays as it is and still calls Present; I am not changing the back end here. A test should check that normal flips still wait unless NoWaitVSync is set, and that start-up flips on the software path never wait.